The tests for track sounds, state round-trips, ideas and processor blocks reach straight into VemlaProcessor's internals. They read and write public data members such as parameters, bank, rack, display, activeLearnedStyle, loadedSoundNames, loadedKitIndex and ideas. That ties the processor's private layout to its tests, so the processor cannot hide its state without breaking every test file that touches it. We want these tests to keep checking exactly what they check today while the processor keeps its internals to itself. Tests should use the processor's proper accessors, and a single, clearly test-only route for the few internals that have no public accessor.

At present, this test file and its sibling test files treat VemlaProcessor as if it were a struct. setPlain calls p.parameters.getParameter. TrackSounds tests assign p.activeLearnedStyle = 0. They compare p.loadedKitIndex as a plain int, and read p.bank.mode[t], p.bank.sampleVoice(i) and p.bank.acidVoice(i) directly. They also index p.loadedSoundNames. The other test files do the same with rack, display, ideas, midiRootOverride, clearPinsRequest, pinCount, pinnedBars, learnedStyles and learnedStyleSerial. All of that only compiles because those members are public. The processor is meant to make these members private, or already is making them private, and that breaks every such use at once.

I am sorting the uses into two groups. The first group is state the processor should expose anyway, because the editor or host code probably needs it too. This group is the parameter tree, the plugin rack, the display snapshot, the loaded kit index and the idea count. For these I use public accessors: parameterState(), rack(), display(), loadedKitIndex() and ideaCount(). The second group is pure internals that only tests inspect. This group is the sample-voice bank, the learned-style slots and their serial, the active learned-style index, the loaded sound names, the idea store, the MIDI root override and the clear-pins flag. Public getters for these would widen the API for the sake of tests. So I put them behind one test-side type, ProcessorProbe, with static functions that return references. It probably gets access as a friend of the processor. Keeping the test access in one place also makes it easy to grep for.

The alternatives the code suggests are weaker. A `#define private public` trick is fragile and undefined behaviour. Adding a getter for every internal would bloat the processor's interface. Leaving the members public defeats the purpose. The probe functions return references rather than copies. That lets existing assignments keep their meaning, such as setting the active learned style to 0, storing 1, or calling fetch_add on the serial. It also means the atomics are still read with .load() exactly as before.

There are a few edge cases. loadedKitIndex changes from a field to a call, so comparisons like EXPECT_EQ against 1, or isPositiveAndBelow against 44, must call it. In the idea tests, processor.ideas.size() is replaced by processor.ideaCount(), so that accessor must report the same count. The probe's bank reference must be the live bank the processor writes to, not a copy. Otherwise the mode checks, and the checks that mainSample and altSample match SampleBank::instance().loadSample results, would pass or fail for the wrong reasons. ProcessorProbe lives in the vemla namespace, so each test file that uses it gets an include of ProcessorProbe.h and a `using namespace vemla;`.

Beyond this file, the state, ideas and processor-block test files need the same mechanical rewrite. ProcessorProbe.h has to be created, and the processor header has to declare the accessors and befriend the probe. Someone still needs to check that the editor and any other production code compile against the new accessors. That check matters especially for code that used parameters or rack directly.

No test changes its assertions. Every expectation stays the same: the fallback kit "Start Ren" and its index 6, the kit name after followKit, the voice modes 0, 1 and 2 and the acid patch row and seed, the failed-sample fallback to "S01_Dub_Fm7_Dry", and the dice changing the sound name. Passing unchanged through the new access paths shows that the change only affects visibility, not behaviour.